When an MPEG program stream has a damaged head, such as zeroed leading bytes or a garbled first pack start code, the repair can lose the file's only system header and then writes nothing, though the rest would play. The repaired file should instead begin with an intact pack header and a system header. That header is the stream's own when it survives, and otherwise one is built from the pack header's rate.

Today the MPEG repair writes output only when a system header was found (or the stream has no PES). If the first 64 bytes are zeroed, the lone system header goes with them, so a stream with a good GOP, pictures, audio and a later pack header produces no output. A byte inserted into the first pack start code breaks the head in a different way. Its system header survives, but the stream resumes at a unit before the first intact pack header. I want to write that first intact pack header, then a system header, then the stream from its first resumable unit. The system header is built only when the head is not intact and none was found. Its rate bound comes from the pack's mux rate, with one audio and one video bound.

For this file I'm adding two data rows to the existing expected-output table. In the zeroed-head case the expected output is pack1, then a built system header with fields 80 1B 91 04 21 FF, then the rest. In the inserted-byte case the file's own systemHeader is kept behind pack1. The fields row pins down the mux-rate encoding: marker bits, the audio bound and the video bound. Existing failure rows such as "empty file" must still give no output.